The doc comment above dequantizeBlock has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read in the header. I'd like that comment re-wrapped to match its neighbours without changing what it says.

The comment on dequantizeBlock describes how each band is dequantized. For sf <= 100 a band gives lines[k] * 2^((globalGain - sf) / 4). For sf >= 101 it draws one noise value per line, uniform over [-2A, 2A) with A = 10^((sf - 100) / 4), or 0 (still drawing) for sf = 101. Lines above the last band are 0. The sentence about the noise range sits on a single line much longer than the lines around it, so it breaks the comment's otherwise consistent width.

All I intend is to re-wrap that sentence and the one after it so they fit the same column as the surrounding lines. The wording stays exactly the same, including the sf thresholds, the half-open interval and the note about still drawing at sf = 101, since callers rely on that description. The declaration itself and its parameters stay the same. Nothing else needs to change, and no test is affected because this is purely a comment layout fix.